When two extractions write report tables into the same folder at the same time, their staged files can land interleaved: the folder may end up with one run's memo file next to another run's tables, and the tables then point at the wrong memo data. Extractions into one folder should take turns, from staging through publishing, with a clear failure status and detail when a turn cannot be had.

Today stage() derives the shared memo name from the first table's name, using the text before the report-table marker plus ".mmo". It copies the real memo under a staging prefix carrying the pid and a counter. publish() then renames each staged file over its real name, memo first, and tolerates only a missing memo (index 0 with ENOENT). Nothing orders two processes. If B publishes while A is between staging and publishing, A's staged memo was copied from a base that B has since replaced. Their renames can also alternate, leaving a mixed set. A lock taken only inside publish() would not cover the stale copy, so it has to span from before staging to after publishing. I take a per-folder lock in CDConverter::extractData for kind 'e', before the tables are staged. If it fails, I keep the status and set its detail. The header comment should say the caller holds that lock.

The marker and memo extension move to a shared header, probably so the lock code and other callers name the memo the same way. For tests I add hold points: one at the start of a non-empty publish, and one right after the memo rename. A test can pause one extraction there, start a second extraction into the folder, and check that it waits rather than interleaving. It then checks the folder's sorted file names to confirm one consistent set and no staging leftovers.